The on-screen test of the window program only checks that the F12 screenshot is saved and that the screen outside the 1600 x 900 window is not ours. It never confirms that the window itself draws the column layout over the background. We want the test to cover that too, so that a blank or unlaid-out window fails it.

The test starts the program on a private display, presses F12 and grabs the root window as root.png. It already checks that the screen is 1920 wide, that pixel (1800, 1000) outside the window differs from the background colour, and that the existing screenshot004.png still reads "keep". Nothing samples inside the window. A frame that drew only the background or the status bar would still pass. Now that the columns are laid out above the status bar, each as its own window, the grab should show that.

I'll sample pixel (1000, 400), which is well inside the window and above the status bar, and require it to differ from the background. Then I'll require (100, 400), on the far left, to have the same colour, since each column is its own window over the background and they should share a fill. I won't pin an exact colour, so theme tweaks won't break the test. I'll keep the outside check and rename the test and its comment to say it now covers both the screen contents and the screenshot.